The check for whether a line contains any non-ASCII byte is slow on short inputs. After the eight-byte words it falls back to a byte-by-byte tail loop, and most input lines are short and numerous. So the leftover bytes, or the whole of a line under eight bytes, cost a loop step each. The check should give the same answer with far fewer steps per line.

Today hasHighByte ORs eight-byte words into `seen` while at least eight bytes remain. It then walks the remaining zero to seven bytes one at a time, and a line shorter than eight bytes is handled entirely in that loop. With many short lines, that per-byte tail is where the time goes. The answer is just whether any byte has its top bit set, and OR is idempotent, so reading a byte twice does no harm. That lets me cover the tail with one more eight-byte read ending exactly at the last byte, overlapping bytes already seen, instead of looping. For sizes four through seven, two four-byte reads, one at the start and one ending at the end, cover every byte. Below four, a tiny byte loop remains and is cheap.

Edge cases: the empty string, and sizes exactly 4 and 8, where the two reads fully coincide. The four-byte values zero-extend into `seen`, so masking with everyByte(0x80) still tests only their real bytes. A test should set a high byte at each position for lengths 0 through about 17 and confirm detection, and also confirm that pure ASCII gives false at each length.